This is a small readability cleanup in the batch-filling code of the fast transform path. The direct-path fill routine takes a plan argument that it never uses and only silences with a void cast. That makes callers pass something that has no effect and hints at a dependency that does not exist. The zero-filling helper in the FFT fill repeats the same range guard on each line and packs long memset expressions together with no note on why odd boundaries get special handling. Behaviour must stay exactly the same. The aim is code that is easier to read and maintain.

The direct-path fillBatch takes a FastPlan as its first parameter and immediately discards it with a (void)plan cast. Nothing in its body depends on it. The samples, step, hop, first frame, frame count, folded window, L and output buffer are all that matter. I'll drop the parameter. The one call site in runFastUnit, under plan.direct, then stops passing plan and otherwise forwards the same arguments in the same order. fillBatch is a template in this file, so if any other call site turns up when I build, it needs the same edit. The compiler will flag any that remain.

In fillFftBatch, the zeroIndices lambda repeats `from < to &&` on both odd-boundary memsets, while the whole-element block has its own firstWhole < endWhole check. An early return when from >= to expresses the empty-range case once. I need to check that this is equivalent. For an empty range both odd branches were already skipped, and firstWhole = (from+1)>>1 is never less than endWhole = to>>1 when from >= to. So the whole-element block did nothing for empty ranges either, and returning early changes nothing. I'll also name the per-part byte count, sizeof(double) * lanes, and add a comment on the odd cases. An odd `from` starts at an imaginary part, so the code zeroes the lanes after the real block of element from>>1. An odd `to` means the last index to zero, to-1, is a real part, so the code zeroes the real block of element to>>1.

This is purely structural, so the useful test compares output before and after. FFT and direct batches should give bitwise-identical coefficients, including partial batches where frames < directFrames and cases where L - c or N - c is odd, which hits both odd-boundary branches.